In both window families, Enter acts like Tab and moves the focus to the next control. Grid-suite grids (TcxGrid with a DB table view) are now replacing the plain DB grids in several windows, and their views can be set to go to the next cell on Enter. When a view is set that way, Enter should move through the cells, wrap to the next row after the last column, and keep the focus in the grid. When the view is not set that way, Enter should still move to the next control. Data entry in the new grids depends on this.

The form-level Enter rule already makes an exception for the classic DB grid. The existing test, EnterInADBGridMovesToTheNextColumnWrapping, expects the columns to go 1, 2, 0, 1 and the focus to stay on DBGrid1. Grid-suite grids are now used for pending requests and for the attachment grid, where the user types a description and moves with Tab and Enter from cell to cell. Whether the Enter rule respects a grid-suite view's OptionsBehavior.GoToNextCellOnEnter still needs a look in the form code of TF_Single_Form and TF_Single_Form5. Probably the form handles Enter before the grid sees it and moves the focus on regardless of the view. Whatever that code needs, a test has to pin the behaviour down for both families.

To avoid writing the same window twice, I make the test window a template over its base class. It holds a query over the companies, a data source, a TcxGrid with one TcxGridDBTableView bound to three fields (CODIGO_EMPRESA, RAZAO_SOCIAL, CIDADE), and an Edit1 after the grid, so "the next control" has somewhere to go. Only the data source has to be detached in the destructor. The grid and its view belong to the form and probably outlive the destructor body, while the data source and query are members that get freed. Clearing the data controller's data source first keeps the view from pointing at a dead data source during teardown.

A helper templated on the form type runs both settings of GoToNextCellOnEnter against a fresh form each time, under SCOPED_TRACE so a failure says which setting broke. It focuses the grid through the driver and presses Enter up to three times. It stops early if the focus has left the grid, so that in the false case no keys go to the edit. After each press it records the focused row index and the index of the focused column.

Cell to cell, starting from cell (0, 0), the expected sequence is (0, 1), (0, 2), (1, 0). The last step is the important case: after the last column Enter goes to the first column of the next row and does not leave the grid. That needs at least two rows, so the test adds two companies first. The active control must still be cxGrid1 at the end. With the setting off, one Enter must land on Edit1, which shows the ordinary rule is untouched for a grid whose view does not claim the key.

Both TF_GradeCx<TF_Single_Form> and TF_GradeCx<TF_Single_Form5> run through the same helper. The two families handle keys separately, and a fix in one would not cover the other. This file also needs the grid-suite header included next to the DB grid and standard control headers. If the form-side Enter handling does not yet ask the focused grid's view, that handling has to change in both families. It should check GoToNextCellOnEnter and let the grid take the key only when the view wants it.